Shapes, pictures and text placed on a graphics window are painted straight onto Qt, outside the drawing surface that every other output goes through. So they never reach a recording surface, they miss the paper-device handling for printers and PDF, and text is sized from the font as given rather than for the device's resolution. Their pen styles are also converted separately from the surface's own rules. Every drawing object should render through the same surface as the rest of the window's output, with the same coordinates, pens, brushes and fonts, and should leave that surface's drawing state as it found it.

Today each drawing object's draw takes a QPainter plus the canvas height and does its own work. It flips y-up coordinates with toQtPoint and toQtRect, builds a QPen through a local qtPen that maps the LINE* styles, and wraps everything in painter.save and painter.restore. RECTANGLEOBJECT fills with fillRect unless the brush is BRUSHHOLLOW, then outlines a rectangle shrunk by one pixel. TEXTOBJECT sets the QFont and colour and calls drawText into its flipped bounding box, aligned top-left. None of this touches gdi::Surface, so a RecordingSurface sees nothing and a PainterSurface on a printer cannot treat these objects the way it treats other output.

I want draw to take a gdi::Surface and the window pen and nothing else. The surface already carries the coordinate mapping (setYAxisUp and the map-mode calls), so the canvas height and the flipping helpers are no longer needed here. The line moves to from_ and draws a line to to_. The rectangle sets penFor(windowPen).toGdi() and brush_.toGdi() and calls rectangle with the box's edges. The bitmap calls drawImage at the box's left and top with a negative height, because y runs upward. Text gets a LogFont from logFontFor at the surface's LOGPIXELSY, the text colour, and TA_LEFT | TA_BOTTOM, then textOut at origin_. In y-up coordinates the origin is the bottom-left of the bounding box, so bottom alignment should put the text where the old top-aligned box put it. That is worth confirming on screen. Style translation then lives only in the surface's qtPen, which draws solid once a pen is wider than one pixel, so the local qtPen goes away.

Without painter.save and painter.restore, something still has to undo the state changes. I want a small scope guard in the anonymous namespace that snapshots pen, brush, font, text colour and alignment and puts them back on destruction. I could call the setters back unconditionally, but on a RecordingSurface every setPen, setBrush, setFont and setTextColor adds a record. The guard therefore restores only values that actually changed, so the recording stays tidy. LINEOBJECT also moves the current position, which the guard does not cover, so it reads currentPosition first and moves back afterwards.

Edge cases: a rectangle with non-positive width or height still returns early, and a null image draws nothing. I am adding an early return for empty text so no font or alignment is set for nothing. BOUNDINGBOX for text has to agree with what is drawn, so it should measure through the same LogFont conversion with toQFont rather than the raw QFont. Since it has no surface, I use kLogicalDpi. On devices with another resolution the box and the drawn text may differ slightly, which probably matters only for hit-testing.

Whatever calls draw today with a painter and a canvas height needs a look. It now has to wrap its painter in a PainterSurface, or reuse the one it already has, and set the y-axis up before iterating the objects. The header declaring these draw methods changes signature, and the QPainter include goes.

A test should draw each object into a RecordingSurface. For text, it should check the Text record's point, colour, TA_LEFT | TA_BOTTOM alignment and a font sized for the surface's DPI. For the rectangle, it should check the pen and brush records. Afterwards the surface's pen, brush, font, colour, alignment and current position must match what they were before. An object drawn on a surface already in the needed state should add no extra restore records.